Several loopback-line tests build the same setup by hand: a virtual clock, a virtual printer, a line on that printer, the line opened as "sim" at 9600 baud, and a GetDeviceInfo request written to it. Each test repeats these five lines, and one test does it inside a lambda just to learn the reply's length. The copies make each test harder to read and easy to let drift apart. I want that common starting point written once, so each test shows only what it checks. The tests should keep checking the same behaviour, including the realistic-mode case.

Three tests start from the same point, and so does the lambda that measures the reply length. Each one declares a VirtualClock and a VirtualPrinter, builds a LoopbackLine on them, opens it as "sim" at 9600, and writes request(0x21, 0x80). The read-period test does this inside an immediately invoked lambda only to get readOnce(line).count. The purge test does it and then purges. The room-limited test and the realistic test do it and then read in a loop. The only difference between them is that the realistic test passes PrinterSettings with realistic set to true.

I will gather these objects into a small struct in the test file's anonymous helpers, next to planOf and readOnce. Its constructor takes PrinterSettings, with an empty default, and does the open and the write. I prefer this to a gtest fixture class because the read-period test needs the setup only as a side calculation, and a fixture would force every test in the suite onto it. A plain free function returning the three objects will not work, because LoopbackLine holds references to the printer and clock, so they cannot be moved or returned separately. A struct that owns all three keeps them together and stable. The struct must declare its members in the order clock, printer, line. Members are built in declaration order, and the line's default initializer refers to both of the others. The printer is built from the moved settings in the constructor's init list, and because the printer is declared before the line, this happens before the line's default member initializer runs.

For the tests that use clock and line many times, I will unpack the struct with a structured binding, `auto& [clock, printer, line]`. The loop bodies then stay as they are. This only works if all data members are public and non-static, which a plain struct gives me, and the user-declared constructor does not get in the way. The purge test uses the struct's line field directly, since it needs the line only twice. The read-period test just creates an instance and reads once, so the lambda goes away.

One check changes meaning a little. The realistic test recorded `start` after the write and checked that `clock.now() - start` was at least one millisecond per byte. Now the write happens inside the constructor, so there is no point at which to take `start`, and the check compares `clock.now()` directly. `clock.now()` is never less than `clock.now() - start`, so the new check is at most as strict as the old one. It probably loses very little, because a fresh VirtualClock likely reads zero and opening plus one write probably do not advance it much. That is worth confirming in VirtualClock and LoopbackLine. The equal-count check, that every read took exactly one byte, stays as it was and carries most of the test's weight.

Tests that need something different stay as they are. These include the shorter-wait test, the one-open-line test, and the closed-line test, which does not open or write. Forcing them onto the shared struct would hide what they check. The related tests elsewhere, such as the GUI tests and the bench tools, are getting the same treatment of their own repeated setup, but nothing in this file depends on that.

No new test is needed. The existing tests are the proof, and they must pass as before. The read-period test should still see a reply longer than 20 bytes. The seven-byte reads should still rebuild the whole reply. The realistic printer should still hand over one byte per read. A purge right after the request should still give a Timeout.